When the program exits while the computer's move is still suspended, the turn flow can destroy that pending move after the computer player object is already gone. The move's cleanup then writes to the player's "moving" flag in freed memory. Shutdown must not touch a destroyed player. The existing behaviour should stay: an abandoned move still lets the next game's computer move again.

Right now `ComputerPlayer::move()` is a coroutine. It makes a scoped `MovingMark` that holds a `bool&` to `moving_`. The mark sets the flag on construction and clears it in its destructor. The mark lives in the coroutine frame, so it is destroyed whenever the turn flow drops the frame. Usually that happens while the player is alive. At the end of the program, though, the flow may drop the frame only after the player has been destroyed. The destructor then writes through a dangling reference. That is the bug.

I'll make the mark hold a `QPointer<ComputerPlayer>` and clear `moving_` only if the pointer is still non-null. `ComputerPlayer` is a QObject, so this fits naturally. I could make the flow drop moves before the player dies, but that ordering lives in other code and would be fragile. Because the mark now reaches into a private member, it becomes a private nested class, `ComputerPlayer::MovingMark`. That means forward-declaring it in the header and leaving the anonymous namespace. A test should destroy the player while a move is pending and then drop the move with no crash or sanitizer error. It should also check that dropping a move mid-game still clears `moving_`.